When an update ends with some components owned by no module, the next update does nothing about them. If the docs already record the new graph, the update stops with "nothing to update". If the graph changed again, only the newly added components get placed. These leftover components stay undocumented until someone reruns from scratch. Later updates should pick them up. They should be placed by the same rules and the same routing as added components, or found already placed by hand, and their module's page should then document them. This should also happen when the docs already document the new graph.

At present `repair_tree` hands `place_by_rules` only the ids in `diff.added` that are tracked and present in `new_graph`. Those ids go through `place_until_fixed`, and anything left over goes to `place_by_router`. A component that an earlier update left owned by no module is not in `diff.added`, because it was already in the old graph. So no rule or routing call ever considers it again. When the update runs from NEW to itself, the diff has no added ids at all and the repair places nothing.

My plan is to give `repair_tree` a trailing `also_place` set that defaults to empty, so existing callers keep working, and to pass it through to `place_by_rules`. Its ids join the same list that `place_until_fixed` works through. Whatever it cannot place then reaches the router together with the orphans from the added ids. I could have run a second placement pass for the leftovers, but one pass is better: rules that place one component next to its neighbours may depend on another component being placed first, and both groups should get a single routing call. I skip any id that is already in `diff.added` (it is queued already, or noted as untracked), any id missing from `new_graph`, and any id that `placement.owner()` already maps to a module, since a hand edit has settled those. Only when `also_place` is non-empty do I sort the merged list, so ordering is deterministic. Plain added-only runs keep their current order.

Other parts have to change as well. The caller has to supply the leftovers from the docs metadata. The CLI must not stop early when leftovers are waiting. `close_update` must record what stays unowned. Tests should check four things: a leftover gets placed by a rule; a leftover already placed by hand is skipped; duplicates with added ids are not queued twice; and an empty `also_place` leaves the order and outcome unchanged.